When ParGen.xml exists but cannot be read, for example because it is truncated or malformed, the device-type lookup quietly falls back to serial mode. That is the same answer it gives when the file is missing, so the caller has no way to tell the two cases apart and cannot tell the user what went wrong. The serial fallback should stay as it is. Callers that care should also be able to learn that the read failed and why, with a message that names the file. Callers that do not care should need no change.

Get_DevideType sets DevType to 0 and reads the file through Read_ParGen_Raw_File. Today that function takes a QString error out-parameter and returns a ParGen_Load value, and any result other than Loaded makes Get_DevideType return 0. The error string is thrown away. A missing file and a malformed one therefore look identical to the caller. The mode decision is fine; what is lost is the diagnostic.

The readers are moving to a shared Result type with ok() and error(), plus an optional bool* found that separates "no file" (ok, not found) from "file present but broken" (not ok, found). Write_Result and Build_Result fold into the same Result. Given that, I add an optional trailing Result* read_result to Get_DevideType and copy the read result into it when the pointer is non-null. A null default keeps existing two-argument callers compiling and behaving as before. I considered changing the int return value to carry the error, but the 0 return and DevType are what callers branch on, so I leave that contract alone. The function still returns 0 whenever the read is not ok or the file is not found. The device-type text is now looked up by ParGen_Field::Device_Type_Type rather than by string.

For edge cases, a missing file must report success, because "no ParGen yet" is a normal state and not an error. A truncated file must leave DevType at 0, return 0, and give a failing result whose message contains the path, so a user can tell which file is broken. I should check that the reader's error text does include the path; the new test relies on that.

Compile_XML_Parameter_New_Boot now returns Result, so the Ethernet write tests switch from the .ok and .error fields to ok() and error(), and other call sites probably need the same edit. The new test first calls Get_DevideType on an absent file with read pre-set to a failure. This proves the result is overwritten with success and not just left alone. It then writes an unclosed Par_Gen document at the same path and asserts return 0, DevType 0, !read.ok(), and an error message that contains the path.